Feature checks are scattered and inconsistent. Some code reads the feature table through the player data, some through the network options, and each caller has to null-check it. I want one program-wide place to ask whether a feature is on, so every subsystem answers the same way and tests can swap the table in one spot.

In CWorldMgr::Process, the point-shop request check gets an IGlobalDefine pointer from ThePlayerData->FeatureTable(). It guards both ThePlayerData and the table against null, then calls IsDefined(kPointShopFeature). Elsewhere the same question goes through CPlayerData's m_features, CDataFile's m_features, or TollanNet_GetOptions(). Each path depends on someone having wired the pointer in, through SetFeatureTable or the options. So two subsystems could disagree about one feature. I would rather not thread the table through more objects. Every caller just wants a yes or no.

I'll make the program's table a single global, TheGlobalDefine. Callers use a FeatureDefined helper from shell/GlobalDefine.h, which presumably returns false when no table is set. That keeps the old behaviour where null meant "no features". SetFeatureTable, FeatureTable and m_features leave CPlayerData. Every caller of those, and the TollanNet_GetOptions feature checks, move to the helper. Tests need a scoped way to install a fake table and restore the previous one. They should check that the point-shop branch fires with no table and with the feature absent, and stays quiet when the feature is defined.